When the relay drops out or comes back, kiv join and kiv host each report it in their own way. The "lost the relay", "regained the relay" and "no answer from the relay" lines are built inside the sessions. The relay's address is copied into a fixed 32-byte buffer, which can cut off a long address such as an IPv6 one with its port. I want both commands to report the relay's state the same way, with the full address and the loss said only once. The sessions should keep to the tunnel and not print these lines.

Today ListenSession::on_relay prints the relay status lines as say actions. On joined it prints "regained the relay at %s", but only if its lost_relay_ flag is set. On lost it prints "lost the relay at %s (%s); joining again" once for all the places and then sets the flag. On timed_out it prints "no answer from the relay at %s". All three use the relay_text_ the session got at start. In the command, the Listener fills relay_text[32] with snprintf from addr_str(relay). That can truncate a long address, and it is the same text the session prints. The host side has the lost and regained lines inside ForwardSession, plus a room suffix.

These lines are about the relay connection, not the tunnel's state, and the same wording is kept twice. So I want the shell to own them through one relay status object that both commands build from the relay's address. In the listener I hold it as std::optional, because the Listener is a long-lived state object and the relay is only known in run_listen. There I emplace it with "kiv join" and the relay. The banner and session.start then take status->relay_text() instead of the old buffer.

In relay_events, before the event reaches the session, joined calls regain with no suffix. Lost calls lose with the event's error and "; joining again". Timed_out calls give_up with an empty suffix. The failed outcome still comes from the session, so exit handling does not change. Calling the status first keeps the old order: the regained line still comes before the session's "send 0 hello". The rule "said once for all the places" has to move into the status. It must say the loss once and say regained only after a loss. I expect the status to track that itself, and I need to confirm it does before I drop lost_relay_ from the session. On the host, opened goes through the status as well. That is the same idea with a room suffix, and a first open only counts as heard.

While I'm in listen_loop, I'm also replacing the hand-built pollfd array with the shared wake helper. The old code used waiting_slot 0 to mean "no slot", which only worked because slot 0 is always the local socket. It also had to check reading && revents by hand. With watch returning a slot and -1 meaning none, the sentinel is clearer. The timeout also gets built up step by step through by_us and within_ms instead of separate wait_ms_until and sooner_ms calls.

Some edge cases. When the listener is not reading, the local socket is watched with fd -1, and readable on that slot must come out false. A place taken while local datagrams were read has no slot yet, and it must still count as due so its join's answer gets read. If wait returns false, the loop still returns 0.

For tests, the session tables should stop expecting the status lines. A lost event now yields nothing. Joined yields only "send 0 hello". Timed_out yields no text but still reports Outcome::failed. The second lost step in the listen test no longer proves anything there. The once-only behaviour belongs in a test of the status itself, which should cover lost twice then one regain, regain without a prior loss saying nothing, and the give-up text with and without a suffix. On the host side, the relay-restart steps in the ForwardSession test change the same way.